The lookup for the window that shows a given PDDoc is copied in two places: in SourceView, and in SayCopyUntagged in another file. Each copy enumerates the open docs with an inline callback. I want one shared lookup that both callers use, so that the behaviour cannot drift and future callers do not copy the loop a third time.

Right now SourceView first asks ProcManGetSourceAVDoc. If that gives nothing, it builds a local SFind struct and calls AVAppEnumDocs with a lambda. The lambda records the AVDoc whose AVDocGetPDDoc matches, and it returns 0 to stop the enumeration once a match is recorded. SayCopyUntagged has the same loop, but it has no null-doc guard of its own. It relies on returning early when source is null. I'll move the loop into the UTF-8 AV helpers as AVDocShowingPDDoc, keeping the `if (doc)` guard there. Both callers then include foundation/AVUTF8.h and call it.

The edge cases stay the same. A null doc returns null, and no matching window returns null. When several windows show the same doc, the first one found wins, because the enumeration stops after the first match. A test should check those three cases, and also that SourceView still prefers the ProcMan result.